The game clears the whole view every frame, even where opaque layers will be drawn over it, which wastes work. It should clear only the uncovered parts and still give the same picture. Cached data kept for masked copies must not outlive the bitmaps it belongs to.

Today `Bitmap::~Bitmap` only subtracts its `bytes` from `gMemoryInUse`. The masked copy keeps span tables per bitmap. Those tables would outlive a deleted bitmap, using memory and risking stale data. So the destructor needs to call `detail::ForgetSpanTables(serial)`. It does this only when `spanTables` says tables were built, so that most bitmaps skip the lookup. I key on `serial` rather than the pointer, probably because a new bitmap can reuse a freed address and would then pick up the wrong tables.

The form needs to know which opaque layers cover the view and whether their bitmaps changed. It can keep those rectangles in `mCovers` between frames. So I expose `BitmapSerial` and `BitmapVersion` next to `CurrentBitmap`, and both return 0 for a null handle. Whether `version` is bumped wherever pixels change, for example in `BitmapTouched`, still needs a look. Tests should check two things. Deleting a bitmap drops its tables, and a new bitmap never reuses them. Frames drawn with `ClearOnlyUncovered` true and false must also be identical.